The video decoder has two gaps that its tests miss today. A stream whose pictures grow partway through can stall. A client with a fixed table of output buffers hands each buffer back once it has consumed the picture, so when the larger pictures begin it has no bigger buffer to give, and the decoder should not wait for one that never comes. Very small inputs also need coverage: clips of a still scene, whose packets are only a few bytes, and a clip of 2x2 pictures. All of these should decode to the end, bit-exact with the ffmpeg tool.

The bit-exact test checks one fixed shape. Every row asserts that ffmpeg's reference output is 30 pictures of kPic bytes and that the decoder reports exactly 30 frames. The rows vary only the clip, codec, output format and the chunk size used to feed the input. The contract helper Dec always configures hxVpuH264. Nothing exercises packets of a few bytes, pictures far smaller than kPic, or a resolution change inside one stream. Those are the places where a decoder most likely breaks: the parser reads ahead past tiny packets, and an output buffer sized for the first picture no longer fits after the stream grows.

For the bit-exact table, I give Row two members with default initializers: frames set to 30 and picture set to kPic. The existing rows stay as they are and keep their meaning, and the new rows override the defaults only where they differ. The still-scene clip keeps the defaults and runs once with a 4 MiB chunk and once with a 7-byte chunk, so the parser sees packets both whole and split across puts. The 2x2 clip declares 10 frames of 6 bytes, which is 2x2 in 4:2:0, and runs as NV12 with a large chunk and as yuv420p with 5-byte chunks. The size assertion then becomes frames times picture, and the frame-count check uses r.frames. Writing a literal per row would also work, but it is noisier and easier to get wrong.

The growth case needs HEVC, so Dec gains a third constructor argument for the codec. It defaults to hxVpuH264, which leaves every existing Dec(...) call unchanged. The new test decodes a clip of 15 pictures at 320x240 followed by 15 at 640x360. It runs twice: once with caller buffers and once with engine-owned buffers. In the caller case, the test hands over two buffers of kPic and then imitates a fixed-table client. Each returned frame goes back through hxVpudPutFrame as hxVpuDeviceMemory, using the frame's own addr and buff_len. If that put fails, which is expected after the end, the test frees the frame with hxFreeOutputFrame instead. In the engine case it always frees. The loop waits on d.until for either data or a task status. It stops when a frame has zero length, or probably when until gives up, so a hang shows up as a failed expectation rather than a stuck test.

The test should pin down four things. The final task_status is hxVpuTaskEnd. Exactly 15 pictures of each size come out. Every frame has buff_len of at least len, which means no picture is written into a buffer too small for it. The decode also has to finish at all. It is worth counting only the two known sizes, so that a stray odd size lowers a count instead of passing unnoticed.

The real fix belongs in the decoder. Probably it currently asks for a larger buffer on the size change and then blocks until the client supplies one. I still need to look at where the request is made and how the engine-owned path allocates, so that a client with no buffer left is not left waiting on a request it cannot meet. The still-scene and 2x2 rows may also expose read-ahead or tiny-stride issues in the parser and the planar copy, and those need a look when the rows run.

The same clips also feed the channel stress and pipeline tests elsewhere, along with the media files themselves. Those media files have to exist, because HXTEST_REQUIRE_MEDIA guards only the new test here. The bit-exact test's own guard still needs checking.